The button and popup-menu widget sources use a brace and wrapping style that differs from the rest of the project's formatting convention. They should be reformatted to match that convention, with no change in behaviour, so that future diffs stay clean and reviewable.

In the QVLDrawButton header, the class and its enums put their opening brace on its own line. The short EIconPos enum is spread over several lines even though it fits on one. The companion sources wrap constructor initialiser lists and long calls earlier than needed, and they expand one-line helpers such as IconLabelWidth, SetText and Text into full blocks. The class, enum and namespace braces should move onto the declaring line. Short enums, short function bodies and initialiser lists should be joined where they fit the wider column limit, and long calls should wrap at the new limit. Column alignment in the kFamilies and kRowColours tables also needs to follow that limit.

This is purely whitespace. No identifiers, enum values, strings or logic change, so the Q_ENUM and Q_PROPERTY declarations stay valid. A plain rebuild with the existing tests should pass unchanged. A formatter check over these files should then report nothing.